In a language other than Italian, a new program folder receives import sets that still use the Italian yes letter "S". An order file written with the yes letter the grid shows then imports with every rotation silently dropped. New folders should get import sets in the chosen language's yes letter, and rotations should not be lost this way.

Today, GetImportFieldValue reads the rotation field of a panel-mode order as yes only when it contains the set's RtzText. The seeded .fpi and .fpL sets carry "S" there and in their read and default columns. A user whose YesLetter is, say, "Y" writes "Y" and gets a blank rotation with no warning.

I plan two fixes. First, a pass after the first-start questions rewrites each seeded set in the program folder to the local letter. It touches only files still byte-identical to the shipped copy, so a user's own set is left alone. A file that ReadImportParamsLines plus ImportParamsLines would not give back line for line is also skipped, so a rewrite never loses anything. Only RtzText and the kImpColRead and kImpColInit cells change. Second, the rotation test also accepts a single yes letter on its own. That means the local letter, or "S", which I expect IsYes to treat as yes in every language; this still needs a check. It guards sets written before the fix. Italian returns early and changes nothing. A second run does nothing because the files no longer match the shipped ones.

Tests should cover both "S" and "Y". A user's pre-existing set must stay unchanged. Only those columns may differ from the shipped set. An order file using the grid letter must keep its rotation, and a second pass must change nothing.